Advances on instalments have no write rules in the billing layer. Anyone can add an advance to an instalment that is already paid, which lowers what the cash book counts as collected. Advances of paid instalments can be edited or deleted, amounts can be zero or larger than what is left to pay, and the instalment's amount to pay does not follow the advances. Grants also lack checks: the residue can go negative, and a new grant is not tied to its holder or to the school year. These rules should hold whichever window, or none, writes the data.

Today the billing object installed on the connection module enforces rules for holders, assigned reasons, instalments and grants, but not for `xqcAcconti`. The only thing it does for that collection is set the money display format on FCAAIMPORTO. For grants, `xqcDoteVtBeforeExec` only handles the delete case, undoing a spread when the `UndoSpread` flag is set. Nothing checks FDOSIMPORTORESIDUO, and nothing supplies the holder id or the school-year bounds on insert. The percent check and its message are private helpers in this file, while the instalment grid carries its own copy of the same check.

The cause is simple: the advance rules were never written at this layer. A window could add them, but the header comment says these rules belong on the module so they hold for any caller, so I will add them here. On insert, I refuse when the current instalment has dCacDataPagamento set, checked with a query rather than the cached row. Edit and delete go through the same lookup, keyed on the advance's own ICACID. Before post, I check that the amount is above zero and no more than the instalment's stored fCacImporto. On edit I add back the advance's old value, because that amount was already subtracted from what is stored. I expose `CurrentInstalmentPaid` and `AdvanceFits` as statics so a window can grey out actions using the same logic.

For the instalment amount, I could adjust fCacImporto in C++ after each write, but floating-point error bites there. With 50.30 at 10% discount, 45.27 is left. An advance of that full 45.27 can sum to more than 50.30, the cover test fails, and the instalment keeps showing 45,27 to pay. So the after-exec step recomputes the amount in SQL from the rule: component amount minus percentage, discount, grant part and summed advances. Both the cover test and the result are rounded to four decimals, and nothing is written when the deductions exceed the component amount. On delete, the before-exec step first gives the advance's amount back to its instalment, then the recompute runs. The give-back and the recompute act only on `prop.Index == 0`. On insert or edit the instalment id comes from the FieldValues I add (iCacId). On delete it comes from the row.

For grants, I add iAcbId from `xqcAluGen` on every non-delete write. On insert I also add dStart and dEnd, read from VAns_AnniScolast for the context year, as null dates if no row is found. A before-post check refuses a negative residue with the shared message. Since spreads work to the ten-thousandth, grant amount and residue should display up to four decimals, so the amounts helper takes an optional format.

Alongside this, the percent check and its message move to the shared money helpers as `EbdCacIsPercent` and `EbdCacPercentValidation`, and the local copies go. The ILOCKED row-lock handling moves from the fee grid into the base grid so other grids can use it. The header needs `VtMoney.h` and the new declarations. After posts and deletes of advances, the instalments are refreshed.

Tests should check the following:
- inserting an advance on a paid instalment is refused
- editing or deleting an advance whose instalment is paid is refused
- zero, negative or too-large amounts are refused, while editing up to the old value plus what is left is accepted
- the 45.27 case leaves 0 to pay
- deleting an advance restores the amount
- a new grant gets the holder and year bounds
- a negative residue is refused

The holders-window screenshot should switch EBDP_Vis to 1 so the advances frame is visible with one advance present.